Closing the terminal that runs the game sends a hangup signal, and today that does not end the run cleanly the way a quit request or SIGTERM/SIGINT does. SIGHUP should end the run the same way. The failed-initialisation error box should also end on a termination signal instead of waiting forever. The process should report failure when initialisation fails.

Today `CEngine::Initialise` builds its `CSignalWatch` from an explicit list of SIGTERM and SIGINT. A hangup therefore falls through to its default action and kills the process before `Uninitialise` can run. `Run` also returns nothing, so a caller cannot tell a failed start from a normal quit. I am moving the choice of signals into `CSignalWatch` itself. That way the engine no longer spells out the set or needs `<csignal>`, and SIGHUP joins the other two in one place. `Run` becomes `bool`: false when `Initialise` fails, true when the message loop ends. The demo can then exit with 1 on failure.

One edge case is the OpenGL 3.1 error box. It blocks waiting for the user, so a signal there would go unnoticed. I am passing the signal watch's file descriptor to `ShowError` so the box can wake and close on SIGTERM too. `ShowError` probably needs a matching change to wait on that descriptor. The window test loop should cover SIGHUP alongside SIGTERM and SIGINT. The demo test should check exit code 1 both when Enter closes the box and when SIGTERM ends it.